The map page shows only a picture of the chosen level, and there is no way to pick a map from a list of those available. Users want an open list of maps above the picture, filled as the maps are read, where a click or arrow key picks the map. This has to work in both the Win32 and Qt front ends.

The Win32 backend's header declares one peer per control kind: buttons, the value controls including TComboBoxPeer, texts, containers and the paint box. There is nothing for a list box, so a TListBox model on the map page has no native control in Win32. I am adding TListBoxPeer to the value-control group and noting it in the header comment. Unlike the combo box peer, it derives from TWin32Peer directly, keeps a TListBox& itself, and overrides Create and Command in addition to SyncOwn. Create makes a LISTBOX with LBS_NOTIFY so that LBN_SELCHANGE arrives. Command forwards that notification to UserPick. Because LB_SETCURSEL sends no notification, setting the selection from code does not echo back into the model.

Maps are read in slices during idle work, so the item list grows over several syncs. Resetting the whole list each time would flicker and lose the scroll position. So SyncOwn keeps a copy of what is shown in shownItems_. If the shown items are a prefix of the model's items, it appends only the new ones. Otherwise it resets the list and refills it. The Qt peer needs the same logic. Tests should pin down that growth only appends, that a change inside the prefix triggers a full reset, and that setting the selection from code does not call UserPick.